Animated sprites that move across the stage need to know where the stage's edges are. Today the stage only collects changed areas from the sprites. It gives them no way to ask how big it is. Moving sprites need that size so they can detect when they reach an edge.

CStageChangeTarget is the one thing a sprite list's observer reaches back to. Right now it only offers NotifyChange(kind, area). An animated sprite's Step has to measure its position against the stage edges, and it has no route to the stage size. Adding a stage pointer or a separate size interface to the sprite would give it a second path to the stage. So I'm putting a pure virtual GetStageSize() const on this interface, returning a SIZE with cx as width and cy as height in pixels. It stays free of CObject, as before, so the stage can still mix it into its framework base.

Every implementer now has to override it. The stage itself needs a look. So does the test RecordingStage, which should take a width and height and default to something like 640×480, so Step tests can pin edge behaviour at a known size. I'm updating the header comments to say the interface now serves sprites and their stage size, not just sprite lists.